The UI tests and the history window benchmark each fill a history database their own way. The tests use a helper that lives only with the UI tests. The benchmark drives the recorder with its own copy of the host setup and clock logic. I want one shared way to fill a history database with synthetic echoes, reachable from the history code. Then the tests and the benchmark build data the same way and the recorder-driving logic lives in one place.

Right now the outages window test calls uitest::fillHistory with a long list of positional arguments: path, "now", the host triples, start, end, step and an rtt callback. The include is a bare "historyfill.h". That is hard to read, because Now appears twice with different meanings. The history window benchmark has its own fill function. It builds TTolvoHosts, hooks a THistoryRecorder to an atomic clock, publishes echoes and waits for writes periodically. It then advances the clock past the end and checks that nothing was dropped. That duplicates what the test helper probably does. I'm moving the helper under history/ as fillHistory. It takes the path, the host list (name, host name, address) and an options struct with fromMs, toMs, stepMs, rttOf and an optional nowMs. The benchmark also passes a THistoryLengths.

Designated initializers keep the call sites self-describing. Here the outage windows for gateway and nas stay exactly as before: -1 means lost, otherwise 900. The nas outage that runs up to now must still count as ongoing. nowMs stays Now so that "current" outages are judged against the same instant. The benchmark's host spec now needs three fields, so its single host becomes name plus address twice. The history window test gets the same treatment. Both tests should still pass unchanged, since the echoes they describe are the same.